The effect commands in the editor's menu currently do nothing when chosen, because the menu handler ignores them. Choosing an effect entry should apply that effect, so users can actually use the effects they can already see offered in the menu.

Right now MenuCommand handles only kMenuCompress, which calls SairokuCodecChoose, and kMenuHozon, which calls HozonCommand. Every other id falls into an empty default, and a comment says the effect, cross-fade, sound, play, alignment and save commands do nothing yet. The effect handling now exists in its own unit, so the menu just has to reach it. I include the effect_commands header and have the default branch pass the id to EffectCommand. I also update the comment so it lists only cross-fade, sound, play and alignment as still to come. Save leaves the list too, since kMenuHozon already has its own case.

I could give each effect id a case of its own here. Sending everything else through one dispatcher keeps this switch short and keeps the effect ids inside their own module. The catch is that EffectCommand will now also receive the cross-fade, sound, play and alignment ids, and any other id. I still need to check that it ignores ids it doesn't know. A test should confirm that an effect id applies its effect and that an unrelated id changes nothing.